The line-file code lives in a bare `linefile` namespace at global scope, while the rest of the project belongs under `rowsmith`, the namespace that `pagememory` already sits in. Its local constants also use plain CamelCase (`MinBytes`, `High`, `PieceBytes`, `MaxUnits`, `ThreadedLines`), which looks the same as the parameters and types around them. The code should be nested inside `rowsmith`, and its constants should follow the project's naming convention for constants. This puts the whole codebase into one top-level namespace, avoids clashes when it is linked with other code, and lets readers tell constants apart from other names at a glance.

Today the helpers in this file, `AdviseHugePages`, `allAscii`, `CheckUtf8`, `EncodeUtf8` and `EncodeUtf8Pieces`, are declared in `linefile::detail` at global scope. `AdviseHugePages` already calls out to `rowsmith::pagememory::AdviseHugePages`, so part of the project is inside `rowsmith` and this file is not. The other linefile sources, the charset detection and the file reader, are being moved in the same pass, and so is the fuzz check. This file has to move with them, or the `detail::` calls from the reader (`detail::AdviseHugePages`, `detail::LineLimit`) stop resolving.

I'll wrap the existing `linefile::detail` block in an outer `namespace rowsmith { ... }` and leave the inner `linefile::detail` form as it is. I could rewrite it as a single C++17 nested declaration, `rowsmith::linefile::detail`, and the code itself suggests that. Keeping a separate outer block is better because it matches what the sibling files do: they open `namespace rowsmith {` after the includes and close it at the very end with a labelled comment. Using the same shape everywhere keeps later edits mechanical. The fully qualified call to `rowsmith::pagememory::AdviseHugePages` still resolves inside the new namespace, so I leave it qualified. It reads unambiguously next to the local `AdviseHugePages` of the same name, and an unqualified call would risk resolving to the local one.

The renames are cosmetic. `MinBytes`, `High`, `ThreadedLines`, `PieceBytes` and `MaxUnits` become `kMinBytes`, `kHigh`, `kThreadedLines`, `kPieceBytes` and `kMaxUnits`. The values stay exactly as they are: 4 MiB for huge-page advice, the 0x80 high-bit mask, 1 << 16 lines before `CheckUtf8` splits across two threads, a 512 KiB piece, and `kPieceBytes / 8` units a step. Every use has to change in step with its declaration. That means the remaining-space checks in `EncodeUtf8Pieces` (`< 2`, `< take * 2`, `< take * 3`), the `std::min` take limits, and the final mask test in `allAscii`. Missing one would just fail to compile, so the compiler catches it. What I have to watch is that no comparison changes shape while I'm editing around it.

The edge cases stay the same because the logic is untouched. The surrogate-pair backoff in the wide path still keeps a pair together when a take would split it. The overlapping last-word load in `allAscii` still avoids reading past the end. The two-thread branch still requires `hardware_concurrency() > 1`.

Beyond this file, the headers that declare these functions need the same wrapping, and probably every caller outside the moved files does too: tests, tools, anything that names `linefile::` from the global namespace. Those need a look, and either qualification with `rowsmith::` or placement inside it. Anonymous namespaces nested inside are fine. The fuzz code's switch from `clsRandom` to `Random` is a separate rename I don't touch here.

For tests, the existing encode and check tests should pass unchanged once they refer to the new namespace. The points worth keeping covered are the boundaries the constants control. One is a wide line longer than `kMaxUnits` with a surrogate pair straddling the cut. Another is a line list at exactly 1 << 16 entries, so the threaded `CheckUtf8` path runs. A third is ASCII detection on lengths just below and above 8 bytes. A build of the whole project also confirms that no reference to the old unqualified namespace is left.